A few assertions in the remote-operations tests are not laid out the way the project's formatter lays them out. Two multi-line `waitFor` assertions are wrapped differently from the formatter's output, and the `labelText` check in the new-directory test is one overlong line. Running the formatter over the tests therefore produces changes in files nobody meant to edit, which muddies reviews. The file should match the formatter's output exactly, with every test behaving as it does today.

The problem is purely one of form. In `ATreeIsDeletedAndGoneFromTheDisk` and in the view-and-edit test, the `ASSERT_TRUE(waitFor(...), 10000)` calls break after the lambda and push the timeout onto its own aligned line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `waitFor` call, lambda and timeout, on one indented line. In the rename/new-directory/chmod test, the `EXPECT_EQ(input->labelText(), QStringLiteral(...))` line runs past the column limit. Nothing about what these tests check is wrong.

I'll take the formatter's own layout for each of these rather than hand-wrapping them some other way. The goal is for a later formatter run to leave the file untouched. Any hand-chosen wrapping would just be rewritten again, and the same churn would come back. Neighbouring test files are probably being reformatted the same way, with argument lists re-broken, trailing comments re-aligned and includes re-sorted. Keeping this file consistent with them matters more than any personal taste in wrapping.

The edge cases are about not changing meaning by accident. The lambdas' conditions stay exactly as they are: `remoteRow("tree") == nullptr && w->Navigation()->IsIdle()`, and the `readFile(...) == "second version\n"` comparison. The 20000 and 10000 timeouts stay, and so do the `<<` diagnostic streams. The quoted label text "Please Specify the name of the New Directory" must stay byte-for-byte identical, since the test compares it with what the dialog shows. No new test is needed. What pins this down is that the suite passes exactly as before and that the formatter reports no further changes to the file.